Today, each time a data file has to be backed up (a stakes file cut or emptied on open, or an unreadable file set aside), the copy goes to one fixed "<name>.bak" and replaces whatever backup was there. A second repair loses the first copy. Earlier backups should survive, and a bounded number of recent ones should be kept so the folder does not fill up.

At present the stakes file's BackupPath and KeepUnreadableFileAside both build the backup name as the file's path plus ".bak". TStakesFile::Open writes its copy there through TAtomicFileWriter, and the set-aside code renames the file onto that name, so each new backup replaces the one before it. I want one shared way to name backups in the header that holds TAtomicFileWriter: NextBackupPath gives "<name>.N.bak", one past the highest number already in the directory, and PruneBackups removes the oldest numbered backups until kKeptBackups (5) are left. I take the next number from the highest one present, not from a count of existing backups, so a gap in the numbers never leads to reuse of a live name.

The scan accepts only names with the exact prefix and suffix and up to 9 digits between them. Pruning unlinks a name only when lstat says it is a regular file, and it runs only after the new backup has been written or the rename has worked. When the folder cannot be listed, the numbering starts at 1. The warning text now names the actual numbered path. Tests should pin down that a second backup keeps the first, that a gap does not cause reuse, that a sixth backup drops number 1, and that names that are not ours stay.